Importing book lists from other reading services loses information. A rating given on a scale with several points per star, such as out of 10, can only be read as stars, so it maps to the wrong review. A book on a "currently-reading" shelf counts the same as one still to be read. A status of "read but unowned" is not recognised as read at all. Imports should bring a points rating down to stars, keep "currently reading" apart from "not read", and treat "read but unowned" as read, so that imported records match what the user recorded elsewhere.

Today `reviewFromStars` trims the text, turns a decimal comma into a point, rejects anything other than digits and points, and rounds the value up into the 0 to 5 star table. Its only unit is stars. `readStatusOf` maps "read" to Read and puts "currently-reading" in the NotRead group with "to-read", "want-to-read" and "paused". Anything else that is not a did-not-finish name comes out Unknown, and that includes "read but unowned". This file also holds `fileReadDate`, which parses bracketed and slash- or dash-separated dates, with `twoDigits` and `allDigits` as its helpers.

For ratings, I give `reviewFromStars` a `pointsPerStar` parameter that defaults to 1 in the header and divide the parsed value by it before rounding. A separate function per scale would repeat the trimming and validation. With the default, existing callers get the same result as now. Because the division comes before `ceil`, a 7 out of 10 becomes 3.5 stars and rounds up to 4, which keeps the "half stars rounded up" rule the header describes. A zero `pointsPerStar` would divide by zero. So that zero never reaches the function, the callers need a look, and they should pass a positive scale.

For status, I add a Reading value to `ReadStatus` and return it for "currently-reading". I also accept "read but unowned" as Read. Other services may use other spellings for "currently reading", and I leave those alone. Adding an enum value is not the local part of the work: every switch or comparison on `ReadStatus` has to be checked. Any code that treated a currently-reading book as NotRead, whether it set a read date, a category or a review, now sees a new value, and I have to decide what each place should do with it rather than let it fall into a default branch.

`fileReadDate` and its `FileReadDate` struct come out of this file, along with `twoDigits`, `allDigits` and the `core/read_date.h` include. The import code is being reworked to judge how a whole column's dates are written instead of one field at a time. Date handling probably belongs with that work, so its callers need to be pointed at wherever it lands. Nothing else here uses those helpers.

Tests should cover these cases. `reviewFromStars("8", 2)` should equal the result for 4 stars. A fractional result should round up, values above 5 stars should clamp, and a blank or non-numeric text should still give 0. Calls without a scale should give the same results as before. `readStatusOf` should return Read for "Read but unowned" in any letter case, Reading for "currently-reading", and NotRead for "paused".